When the remote window is attached to the main window at start-up, its auto button does not show whether auto mode is on. Its slot buttons already follow the auto state from creation, but the auto toggle can start unchecked while auto is on. Attaching the remote window should leave its auto button matching the real auto state, so both windows agree from the first moment.

Today SetRemoteForm in the main form header only stores the pointer in m_remote. Its comment says every call that mirrors state into the remote window checks that pointer. Nothing pushes the current auto state into the remote window's auto button at attach time. If auto mode is on at start-up (read from the registry), the remote window's toggle stays at its default until the next switch. I'll move SetRemoteForm out of line. When the pointer is non-null, it sets AutoToolBtn()->setChecked(IsAutoOn()). Attaching null still just clears the pointer. I'm doing it at the attach point rather than in the remote form's constructor, because the main form owns the auto state and already mirrors it into the remote. One place is simpler than two.

In the same header I'm also dropping the private FileState struct and the StatFile helper. The per-slot record becomes std::array<SlotFileSync, 3> m_slotFiles, which comes from core/Capture.h, so that include gets added. I still need to check the .cpp uses of m_fileStates and StatFile and switch them over. Tests should start both windows with auto on and with auto off. They should check that the remote window's auto button and slot buttons match. They should also check that switches from the toolbar, remote toggle and menus stay mirrored.